The file that lowers one exchange phase holds more than its job. Besides running the direct path (build the phase context, optimise the pending schedule, assemble the run), it also holds the tile-count check that builds the phase topology and the whole routine that turns an optimised schedule into an ExchangeRun. Other lowering paths, such as the one that reuses a schedule recipe, need those pieces too, and today they have to reach them through this public lowering header. The wanted outcome is a file that only does the direct lowering and relies on shared internal pieces for topology and run assembly.

Right now schedule_exchange_problem builds a PhaseContext, calls optimize_pending_schedule, and hands the receive bases and the OptimizedSchedule to finish_exchange_run. Both finish_exchange_run and phase_topology are defined in this same file. phase_topology rejects a tile count of zero or above Topology::kR817Tiles with an invalid_snapshot error, then returns r817_prefix. finish_exchange_run does several things under a LoweringStageTimer for the Finish stage. It takes the precomputed programs or calls builder.finish(). It checks that event_cycles matches the scheduled horizon. It fills PhysicalExchangePhase per tile, putting a lone RETURN_WORD on tiles with no program. Last, it copies the placement and search statistics into the run.

The problem is reach. Another lowering source now includes the public ScheduleExchangeProblem header just to get finish_exchange_run and phase_topology. That ties the reuse path to the direct path's public surface. The cleaner split is to give each helper its own internal header under the private exchange directory: FinishExchangeRun, PhaseTopology and ScheduleOptimizer. Both paths can then include exactly those. This fits the wider change, which is already moving MaterializedSchedule and the hazard tables out of the public kel_codegen include tree. An alternative is to keep the helpers here and only hide them from the public header. That would still leave the reuse file compiling against the direct-lowering translation unit's interface, so real separation is better.

The moved function bodies must not change. The horizon invariant message, the RETURN_WORD fallback, the `t < programs.programs.size()` guard, the repeat_patches sizing and the `reused` flag tied to ScheduleStrategy::Reused all need to survive the move as they are. The same goes for the phase_topology bounds check. This file then no longer needs fmt, LoweringStages or InstructionWord. It does need the new internal headers plus PhaseContext and ReceiveConfiguration. I should check that the FinishExchangeRun translation unit picks up the fmt, timer and InstructionWord includes it drops here, and that nothing else still includes the public header only for these helpers.

Build wiring needs a look. The new sources have to be added to the library target, and the private exchange include path must be visible to every file that now uses it. schedule_exchange_problem itself keeps the same signature and behaviour. Its context is still moved into release_receive_configuration before the run is finished.

The existing lowering tests should pass unchanged. One worthwhile check is that a direct lowering and a reused lowering of the same phase still give the same PhysicalExchangePhase for active flags, programs, horizons and bases. Two more are a tile-count-zero rejection and an out-of-range rejection through phase_topology, plus a horizon-mismatch invariant error from finish_exchange_run, all reached through their new headers.